The generated type stub for the DataHelper methods does not say what each method returns. For some it has nothing at all, and for process_data_by_time_col the declared result is a single DataFrame when the method returns a tuple. Each method's stub should give its true return type, so that type checkers and editors see accurate results.

Each descriptor is built with describe<>() from a name, a kind, a parameter list, a return annotation and a docstring. For str2float both of the last two are nullptr, and check_missing has no return annotation either. So the stub writer has nothing to work with, or only the narrow annotation. I could fill in the existing return annotation, but that field probably also feeds the runtime signature text. It is also wrong in places: process_data_by_time_col claims "pd.DataFrame". So I'm giving each descriptor a separate stub-result string as a new last argument and leaving the return annotation as it is.

Methods that return nothing get the literal "None". In the exported table a missing string becomes Python None, and that must stay distinct from "returns None". Every MethodDesc in kMethods needs the new value, and the MethodDesc/describe definitions have to take it. A test should read the method table and check that every row has a non-None stub result. It should also check two rows: str2float gives "pd.DataFrame" and check_missing gives "None".